Several screens build their section titles and small caption text by hand. Each one repeats the same bold title-2 setup, and the smaller text is made by multiplying the point size by ad-hoc factors such as 0.77. The Logs view and its neighbours should get title and small-caption styling from the shared style definitions, so the typography stays consistent and can be changed in one place.

In LogsView the title label is built inline. It gets the "screen.title" object name and a bold font taken from Style::font with title2. SyncView repeats exactly that block. The "Saving logs to" caption is shrunk by hand with a 0.77 factor, and it falls back to 10pt when pointSizeF isn't positive. That same factor is scattered through the sync view's caption helper, the log row and CapsuleLabel. The Style enum has no step that small. Its smallest, caption, scales by 0.8, so each call site invents its own arithmetic.

I'm adding a caption2 step at 0.77 and a shared screenTitle helper in Style. I'm adding a helper rather than copying the block again because both views need the identical name and bold setup. Then I'm replacing every hand-scaled 0.77 and 0.92 with the named styles. The object name has to stay "screen.title", because selectors or tests probably depend on it. A test should check that the Logs title keeps that name and is bold. It should also check that the caption's point size matches Style::font with caption2, including when the base font is sized in pixels and the 10pt fallback applies. Whether Style::font falls back the same way still needs a look.